Two problems in the EDF file handling need fixing. The first is that a file opened for reading can declare an enormous record size in its header while holding no records at all. Asking such a file for an empty record or for per-signal sample buffers then allocates memory sized from that untrusted header, which could be hundreds of megabytes. A reader should allocate nothing for records until the file actually contains at least one. The second is that when an experiment file is created, its header should reach the disk right away. If writing it fails, setup should fail with a clear reason.

Right now `MakeRecord`, `NewRecord` and `AllocateSignalBuffers` trust the header completely. The only thing they check is whether `file_` exists. After that they size the record from `file_->record_size` and each buffer from `GetSamplesPerRecord()`. A damaged or hostile header that claims 99999999 samples per record with a record count of 0 still opens without error, and then every caller that asks for a record allocates around 200 MB for data that is not there. I want one predicate, `HoldsRecordMemory`, that all three methods share. A writable file always qualifies, because the writer needs its records. A file opened for reading qualifies only when `record_count > 0`, since the file size has then backed up at least one whole record.

When the predicate is false, the three methods behave as follows. `MakeRecord` returns a default `EDFDataRecord`. `NewRecord` still returns a non-null pointer, but to an empty record, so callers that test for null keep working. `AllocateSignalBuffers` still returns one buffer per signal, each of size zero, so code that indexes by signal does not break. `ReadRecord` on such a file should fail, and it probably already does, because no record 0 exists.

For the writer, I am adding `WriteHeader`. It refuses when no file is open and fails clearly when the file is read-only. It calls `edf_file_write_header` and then `fdatasync` on the descriptor, reporting `strerror(errno)` if the sync fails. This needs `unistd.h`, `cerrno` and `cstring`. The experiment engine should call it as the last step of file setup, so any failure appears through the existing "cannot be written" message. The test should open a header-only file with a huge record size and check that the record size is still reported, that the record and every buffer are empty, that the buffer count matches the signal count, and that `ReadRecord(0, ...)` fails.